The access specifiers in the RealImage and LargeSectorImage test fixtures are indented by two spaces, which does not match the house formatting style. They should be flush with the class keyword, so the file is consistent and passes the formatter check without noise.

In RealImage and LargeSectorImage, the `protected:` label sits two spaces in from the class line, while the members under it are indented four. The project's formatter probably expects access modifiers at zero offset from the class, so this file stands out and would be reformatted on the next run. I am fixing it by hand in these two spots rather than turning off the rule or reflowing the whole file. That keeps the change minimal and easy to review.

Behaviour does not change at all. SetUp, the GTEST_SKIP logic, the options() override that sets sectorSize to 4096, and the INSTANTIATE_TEST_SUITE_P registration all stay exactly as they are. No new test is needed. The check that matters is that the formatter reports this file as clean. Other fixtures in the project that use the same indented label probably deserve a look too.